Moving or resizing a control through SetLeft, SetTop, SetWidth or SetHeight takes a different path from Place, so whatever Place does beyond storing the values and calling Apply is skipped. Changing one edge should behave exactly like placing the whole control.

Right now each single-property setter writes one field (left_, top_, width_ or height_) directly and then calls Apply, which pushes the geometry to widget_ and clamps width and height to zero or more in pixels. Place ends with Apply too, but it is the one entry point for positioning. Anything it does before that call, or gains later, is bypassed by the four setters. That leaves two code paths that can quietly drift apart.

I'd rather have one path. Each setter becomes a call to Place, passing the new value for its own edge and the current twips of the other three. That is short enough to sit inline in the header, so the four out-of-line definitions go away. I could instead pull a shared helper out of Place, but forwarding is simpler and keeps Place as the only authority. A test should check that each setter changes only its own dimension and leaves the other three alone. It should also check that a setter produces the same widget geometry as calling Place with the same four values, including a negative width or height, which should still end up clamped to zero.